The generated package draws the menu buttons and the sound, music and VSync switches only with their Chinese/English label baked in. A game running in another language has no way to write its own label over them. Add label-less copies of each labelled button and switch, identical in size, frame, glow and body, so any language can be overlaid.

Today MakeButton and MakeSwitch always draw the label of the entry they are given. The only exception is the selector, whose look has an empty Chinese label, and MakeButton already has an early return for that case: it fades the edges and returns before any text is drawn. The cleanest route is to reuse that path. I give both functions a labelled flag that defaults to true, so existing callers keep their output, and I skip the text when the flag is false. Drawing the blanks separately would let their frame and glow drift away from the labelled pictures. The package entry of a blank is a name derived from the source name, and PackagePictureSize and LookOf still see the source name, so the size and accent stay the same. The header comments need to say that the package is no longer 37 entries plus the optional ones, and should point readers to where the blank names come from.

The generator currently decides between switch and button inline. That logic has to become shared so the labelled and blank passes make the same choice, including hover from the trailing 's'. The tests must pin down the exact entry order: the texture table, then the optional pictures, then the blanks in source order. They must also check that each blank decodes at its source's quad aspect.